The document command still picks its Czech or English wording in the code: the "cannot write the PDF" error and the warning shown when WordPad does not start are built from inline strings chosen by the order's language. The rest of the program now takes its Czech texts from the compiled-in translation catalogue, so these messages should come from there too. The warning must stay word for word what earlier versions showed. The contact form and the wiring diagram also run their own blocking loops, and they should open window-modal like the rest of the window.

Today requestDocument calls exec on the contact dialog and writes the document only if it returns ContactDialog::ModalOk. showDiagram likewise calls exec on the diagram window. Each exec spins a nested event loop inside a handler, so the PDF render callback or the opener callback can fire while the handler is still on the stack. Those callbacks carry a captured catalogue::Language and are wrapped in dialogs::guarded. The texts are chosen by hand: writePdfAndOpen builds a Czech or English "Cannot write" message, and the warnOpenerFailed member pads the English line with 20 blanks and the Czech line with 15.

The real problem is that these messages bypass the catalogue the language switch installs. The rest of the program translates through it, so this file is the odd one out and has to carry a language argument through two lambdas just to pick a string. I want the PDF error to be a plain tr() text and the WordPad warning to be a single English source, translated under the "MainWindow" context. The leading blanks, the grave accent in "Can`t" and the carriage return go into the source, and the Czech translation holds its own 15 blanks and wording. A translator comment explains the blanks, and a code comment says they are deliberate, so nobody tidies them away. The title "Warning" stays untranslated because earlier versions showed it that way in both languages. With the language gone, the warning no longer needs the window's state and can become a file-local helper that takes the window. One consequence is that the text now follows whichever language is installed when it is shown, not the language at request time.

For the dialogs, I prefer open() to exec(). I connect the contact dialog's accepted signal to writeAndOpenDocument once, when the dialog is first built, and requestDocument just opens it. Window-modality keeps the main window from taking input while either dialog is up, so no second request arrives behind it. The m_openingDocument guard still covers the time while the opener runs. I have to check that ContactDialog really calls accept() on OK and not only done() with its own ModalOk code, or the connection never fires. Connecting inside the lazy constructor is what keeps the handler from being attached twice.

Once the handlers no longer sit in nested loops, I drop the dialogs::guarded wrappers in the two callbacks. I still need to look at what guarded protected against, in case writePdfAndOpen or the warning can throw into the event loop. The QPointer check on the window stays, because the opener may call back after the window is gone.

Other parts change with this. showDiagram reads the language from m_order.language() and loads the picture through the item pane's load. The header loses the language parameter on writePdfAndOpen and the warnOpenerFailed member. The includes for the widgets now built elsewhere go, and itempane.h comes in. The Czech catalogue needs entries for "Cannot write %1: %2" and for the warning, with the carriage return stored as a byte element.

Tests should pin several things. Every catalogue message is finished and keeps the same %1/%2 markers as its source. The WordPad warning comes out exactly, blanks and \r included, in both languages. The PDF error reads correctly in Czech after the switch. Accepting the contact dialog starts the document exactly once per acceptance, and the contact dialog follows the language switch.